Many database-backed test classes repeat the same setup and teardown. Each loads the language texts, forces the data folders, creates a recording UI and a data module, and builds a fresh collection database, then resets both afterwards. This copy is easy to let drift. I want one shared way to open and close a test collection, so each test names only its database.

Today the video files test owns its own RecordingUserInterface and TDM1. It exposes db() as the data module's MainConnection. Its initTestCase checks that LoadLanguageTexts returns Loaded, calls ForceDataFolders, and runs CreateRNZDB on TestDatabasePath("videofiles") with the flags false, true, false. cleanupTestCase resets dm before ui. The import, loans, want list, homepage, group edit, GUI group edit and info pane tests carry the same block word for word, differing only in the database name, except that the info pane test then fills its fixture.

I'll move that into a CollectionTest base derived from QObject. It holds ui and dm and provides db(). openCollection(name) returns success, so the test can wrap it in QVERIFY. closeCollection() resets in the same order as now.

A QObject base class is better than a free helper, because db() is used by all the small exec and scalar wrappers in each test. Keeping it on the base lets those wrappers stay as they are. The base needs Q_OBJECT, or at least it must not get in the way of moc for the derived classes.

Fixture work that follows the open, such as InfoPaneFixture::fill, stays in the derived initTestCase. The existing suites, running unchanged, are the check that behaviour is preserved.